Today the program reads and writes its data in one folder, so user files sit mixed in with the shipped language files and pictures, and a rebuild can overwrite them. User data should go in a per-user folder under the XDG data location. The program also needs a way to create uniquely named files there without clobbering existing ones.

This header offers ConfigHome, which gives $XDG_CONFIG_HOME or ~/.config when the variable is unset or empty. There is no matching way to find the user's data location. Start-up code now needs one, to default the data folder to $XDG_DATA_HOME/Harnick/Lorvane when the registry's Defaultdir is empty. So I am declaring DataHome with the same fallback rule, ~/.local/share. Rather than copy the getenv logic, I will have both functions share one helper that takes the variable name and the suffix under home. The fallback to "." when HOME is unset stays as it is.

Code that writes into the user's folder will also need fresh, non-colliding file names. I am adding CreateUniqueFile for that. It first makes the folder and any missing levels. Then it reserves a name of the prefix plus six random characters by creating the file exclusively through mkstemp, closes the descriptor, and returns the path. It returns "" if either step fails. Creating the file exclusively, instead of only picking a name, means a file that already exists can never be reused. The test environment must also set XDG_DATA_HOME and create .local/share. Tests should pin down that DataHome falls back when the variable is empty, and that two calls to CreateUniqueFile return two different files that both exist.